The board's slave firmware misbehaves on a shared, busy bus. It drives MISO at all times, so nothing else can answer on CE1. When SS rises before the last byte's SPI interrupt has run, for example under a fast clock or with the fade tick in the way, that byte is handled after the exchange has closed. The reply queued for the next exchange can then be overwritten, and the board's record of what it sent no longer matches what is in the data register. The very first reply may also never be loaded. Replies must stay correct, MISO must be released between exchanges, and no data-register write may collide.

Today `main` sets DDRB so PB4 is an output from the start. `ISR(SPI_STC_vect)` always writes `board_byte`'s result into SPDR. The pin-change handler calls `board_select` when SS falls and writes `board_deselect`'s byte to SPDR when it rises. The timer 2 tick writes `board.loaded_first` into SPDR whenever `BOARD_STATUS_CHANGED` is set and SS reads high. `main` also writes SPDR before setting SPE. Pin numbers, port registers and timer 0 registers are all spelled out inline throughout.

Several faults follow from this. A slave's MISO direction belongs to software, and the SPI overrides it only in master mode, so the board keeps driving the line and blocks any other device on CE1. When SS rises while the last byte's SPI interrupt is still pending, the pin-change interrupt is serviced first, as the hardware's fixed vector priority has it. `board_deselect` then runs before the last byte has been counted, and the late SPI interrupt overwrites the first byte just loaded with a mid-exchange reply. The initial SPDR write in `main` happens while the SPI is off, where it probably does not take. Finally, the tick copies a field out of the struct, so nothing ties the board's idea of what it sent to what is actually in SPDR.

My plan is to put every SPDR load of a first byte behind one helper that writes SPDR and reports the same byte back to the protocol through a new `board_loaded` call. That keeps the two in step by construction. Protocol.c needs to expose `board_first`, `board_loaded` and a `BOARD_FIRST_CHANGED` flag, replacing the tick's use of `loaded_first` and `BOARD_STATUS_CHANGED`. On SS rising I release MISO. If SPIF is set, I read SPSR then SPDR, which clears the flag, feed that byte to `board_byte`, and only then load the first byte. The SPI interrupt writes SPDR only while `board.selected` is true, so a byte already taken is never processed twice. MISO is driven again on SS falling. In `main`, all SPI pins start as inputs and SPE is set before the first load.

In the tick, I check the SS pin rather than `board.selected`. That flag flips only when the pin-change interrupt runs. If SS has fallen while that interrupt is still pending behind the tick, the exchange already owns whatever byte is in SPDR, and reloading it would change a byte in flight or cause a write collision. I move the reload ahead of `show_outputs` so the write lands a few cycles after the check, well before the first clock edge. Simply disabling interrupts around the tick would not close that window, because SS is an external pin.

I also want the pins and timer registers to come from a separate wiring header, with local aliases such as SPI_DDR and OUT_PORT. The logic then reads in terms of roles, and the SS vector, PCMSK and PCIE follow the wiring. That header has to be written to match the current pins: SS on PB2, MISO on PB4, outputs on D5 and D6 through OC0B and OC0A, and timer 0.

The host model of the glue should mirror this. Loading should go through the same record-and-load step, and tick reloads should be suppressed while SS is low, even before select is called. Tests should cover several cases: ticks that arrive between SS falling and its interrupt still leave the first byte unchanged, and the recorded byte always equals what was sent. Against the simulated board, MISO should be released between exchanges and no SPDR write should report a collision. Delaying the SPI interrupt artificially would exercise the path where SS rises first, and it is worth checking that replies still come out right.